In FreeReader, the double and float read overloads are two identical copies of the token-fetching code, and each then hands off to a file-local helper. That helper takes the reader as a parameter but never uses it. Any fix to how real values are tokenized has to be made twice. I want one shared path for reading reals, with parsing and null handling behaving exactly as they do now.

Right now read(double&) and read(float&) each declare a token, a null flag and a failure result. Each calls nextToken, returns the failure if that fails, and then calls the static template readReal(*this, value, token, null). That helper starts with (void)r because it has no use for the reader. It returns Ok without touching the value on a null token, returns Error if parseReal rejects the token, and otherwise stores the value. The duplication is the whole issue. A static free function also can't call nextToken itself, because nextToken is private.

I'm going to make readReal a private member template of FreeReader, which means declaring it in the class next to nextToken and skipSeparator. It will fetch the token itself, and both overloads become one-line forwards. A plain private overload set would also work, but a template fits how the helper is already written. The template is defined in the .cpp, and both float and double are instantiated there through the public overloads, so it links fine.

Tests should pin down three things for both types: a null field leaves the value unchanged and returns Ok, a bad token returns Error, and a failure from nextToken, such as running out of input, comes back unchanged.